When someone who signed in on an earlier run opens the app again, the launch should sign them back in exactly once, whether their web session survived or only the saved account and keychain password remain. Launch should not treat them as signed in before that has happened. It also should not send duplicate login or follow-up requests. Nothing in the launch tests checks this today, so a regression that logs in twice, never restores the session, or fires extra requests would go unnoticed. We need coverage for both ways a returning user comes back.

The launch tests next to this one already bring up a `kit::Window` and an `AppDelegate` against a `test::TestSite`, then count requests per path, for example `/lookup`. None of them sets up a returning user, so the sign-in part of `didFinishLaunchingWithOptions` is unchecked. I want one data-driven test with two rows, `sessionKept` true and false. Both rows store the account under the `account` user default and save a password in the `Keychain` under the service named by the `keychainService` setting. Only the true row actually signs in first through `UserInfo::loginRequestWithAccount`, and it waits for the callback.

To simulate a fresh process I call `UserInfo::resetShared()` and `kit::CookieStore::reset()` and clear the site's recorded requests. The signed-in record then starts empty. What survives from the earlier run is probably whatever the cookie store and keychain persist under the `TempHome`; I still need to check how `CookieStore::reset` treats stored cookies. After `didFinishLaunchingWithOptions` returns true, `didLogin()` must still be false at that moment, because sign-in is asynchronous. It should then become true within the timeout, with `bid()` equal to `10086`.

The request counts are the part most likely to catch a real bug. In the keychain row, `/login.php` must be hit exactly once. In the session row it must not be hit at all. The counts-data page for bid 10086 is expected once in the keychain row and zero times in the session row, and `/lookup` exactly once in both. I wait on the counts and lookup paths with timeouts so that everything the launch sends has been answered before I compare the login count. Otherwise the zero cases could pass only because the test read the counts too early. The test also resets the shared user and cookie store at the end, so later tests do not inherit a signed-in state.

A crash inside one test class currently loops in QTest's own handler once a second class has run, instead of ending the run. That matters here because new login paths are being exercised, so the runner should restore the default signal handlers before each class. The tab-controller tests that dereference `getKavelCoinController()` or a looked-up button should verify the pointer first, so a missing object fails cleanly rather than crashing.